The menu and toolbar use the generic icons of the platform style, and these often do not match what each entry does. They should use the program's own icon set, which carries a fitting icon for each entry in several sizes. Separately, when the gear or patterns window opens, the main window should hide behind it and come back once that window closes.

Today addButton and addItem take a QStyle::StandardPixmap and get the icon from style()->standardIcon(). That forces the header to include QStyle, and it ties every entry to whatever the current style draws. Some entries get an odd picture as a result, for example a hard-drive icon for Fishing Gear. I am changing both signatures to take an icon name as a QString. The implementation then builds a QIcon from the program's resource images in 16, 22 and 32 pixels, which lets the QStyle include go. I pass names instead of ready-made QIcons because the call sites stay short and the lookup lives in one place. Every caller in the menu and toolbar code needs a new name, and any name that is missing from the resources probably ends up as an empty icon.

I am also declaring hideBehind(QWidget*) for the gear and patterns windows. It hides the main window while the child is open and shows it again when the child closes. If the window could not be shown, it does nothing, so the user is never left without any window. Once the main window can be hidden, the help viewer cannot rely on the active window as its caller, so it falls back to the main hub's window. main() now deletes the main window after exec() so that pending writes get flushed. A test should open the gear window and check that the main window is hidden, then close it and check that the main window is shown again. It should also check that a window which fails to show leaves the main window visible.